Stopping the program with SIGINT or SIGTERM should run the normal shut-down: the log gets written out and the parameters get saved. Today that only works because the signal-waiting thread reaches into the panel directly. The plan is for that thread to post a close message to the panel window instead. For that to be sound, the window system must tolerate posting, ending a modal loop and waking from threads other than the user-interface thread. That includes a post that lands while the target window is being destroyed. Otherwise the stop request races with start-up, destruction and shut-down.

The window system keeps all its state behind one plain global pointer, `g_state`. `System::init` builds a `State`, fills in the backend and the UI thread id, and then assigns the pointer. `System::shutdown` deletes it and nulls it. Most functions only run on the user-interface thread, but `Window::post`, `Window::end_modal` and `System::wake` are meant to be callable from other threads. A worker thread that tests `g_state` and then dereferences it has no ordering relation with the thread that built it. So it could see the pointer before it sees the backend it points at. Taking `State::m` does not help, because the mutex lives inside the object whose pointer is in question.

I will turn the global into an atomic pointer. It gets published with a release store in `init` once the state is complete. It is read through a small `state()` accessor that does an acquire load. `shutdown` swaps in null with an acq_rel exchange and deletes what it got back. I considered loading once into a local at the top of each function instead. That is probably slightly cheaper, but routing every access through one accessor keeps the rule mechanical. It also stops a stray plain read of the global from creeping back in. The extra acquire loads on the UI thread are negligible next to the work these functions do.

The second problem is in `Window::destroy`. `post` checks `id_ == 0` and looks the id up in `windows` under the lock. But `destroy` erased the map entry under the lock and only set `id_ = 0` much later, outside it. A posting thread could read `id_` while the UI thread was writing it. I will clear `id_` inside the locked block, next to the map erase and the queue and timer purges. From then on, `post` sees a consistent pair under the mutex. The rest of `destroy` already works from the local copy `id`, so `close_window`, the capture and focus reset, and the final `wake` are unaffected. `parent_->post` uses the parent's id, not this one.

This file is only part of the work. The panel side needs its own pointer for posting threads, and it has to be published and withdrawn atomically, because `thePanel` itself belongs to the UI thread. `ZRFpostToPanel` can then rely on `post` doing the existence check under the window system's lock, instead of calling `exists()` unlocked first. The signal-waiting thread becomes an object that posts `msg::kClose` and falls back to `_Exit` when the post fails or a second signal arrives. It is joined at process exit. The log's index thread likewise needs its start and join serialized, and it needs to be waited for at exit.

Edge cases I need to keep straight: a post before `init` or after `shutdown` must see null and return false. A post to a window mid-destroy must either queue before the purge or be refused after it, never queue for a dead id. `end_modal` from another thread only touches frames under the lock. One point still needs a look: the window between a worker's acquire load and `shutdown`'s delete. A thread that loaded the pointer just before the exchange could still touch the freed state. The orderly exit path should have the posting threads quiet by then, but I want to confirm it.

For tests, I want a headless run where a second thread repeatedly posts to a window while the UI thread destroys it. That check should also run under a race detector. Afterwards `post` returns false and the queue holds nothing for the old id. `post`, `end_modal` and `wake` before `init` and after `shutdown` should return false or do nothing. A modal loop ended by an `end_modal` from another thread should return the given code.